On a yellow-tariff meter, the caption next to the notice lamp changes from "Couleur du lendemain" to a longer notice text such as "PREAVIS de dépassement". That text does not fit the label and is cut off. It should be shown whole, at its normal size, and end right next to its lamp.

Right now Label_couleur_demain starts at x 180 and is 150 wide, so it ends at 330. zqLed_preavis starts at 334. The lamp zqLed_pilote sits at 138 and is 20 wide, so it ends at 158. That width is fine for "Couleur du lendemain", but the yellow-tariff notice caption is longer and gets clipped. I could move the lamp or shrink the font. Instead I use the gap on the left: the label starts at 162 and is 170 wide, so it still ends at 332. It stays clear of both lamps, and right alignment keeps the text ending beside zqLed_preavis whichever caption is shown.

The tests will check that the layout stays tidy after a JAUNE frame, for both meters. Every visible widget must sit inside the group frame below its caption, no visible widgets may overlap, and each visible label's text must fit at most one pixel smaller than its set size.